The `check` command works out on its own which unit made the newest record and whether that unit is the simulated one. Export and the other commands answer the same question in their own way. `check` should answer it the same way the rest of the report does, starting from the station's whole setup, so the SIMULATED DATA warning cannot drift from what the other commands say.

Today `check_log` takes a `unit_history` and calls `units.unit_at(newest->time)`. If the unit found is non-null and `simulated()`, it appends "; SIMULATED DATA from unit " plus the unit's serial. The serial and simulated logic that `unit_parts` and the free functions used to carry is going away in favour of `recording_units`, which export already builds from a `station_setup`. So `check` should take the `station_setup` and ask `recording_units` too. I'll build it with `without_tables`, because the check needs no calibration. Its span runs from `newest->time` to `newest->time + 1`, I count the one record, and then I read `simulated()` and `serial_text()`.

The header drops its `unit_history.h` include for `station_setup.h`, and the doc comment now points at the setup's unit history. The `check` command caller has to pass the setup it already reads. Tests should pin two cases: the newest record made by the simulated unit still gives an OK line carrying "SIMULATED DATA from unit SIM-00000", and a record whose time falls outside any unit span adds nothing.